When a day's training text is saved, its draft is dropped from the drafts file at once. A long save writes the day's rows over several turns, though, so a crash in between can lose the text. The draft should stay until every row is on disk.

Today save() resets typedText and then calls keepDraft(), which puts nothing for the shown day into kept. The drafts file forgets the text before the store has written it. The store can now report when a week's edits are all written and committed, through whenSaved(). So I keep a per-day QHash, landing, of texts that were saved but are not yet on disk. keepDraft() falls back to that text when nothing is typed. A landed(date, text) callback drops the entry only if it still holds that same text, because a later save of the day may be under way.

A plain "clear on save" callback isn't enough. The user may type again after saving, or move to another day. On the shown day, I clear the kept draft only if nothing is typed. For other days, I clear it only if kept still holds the saved text. The food sheet needs the same treatment. A test should stop the program between two parts of a long save and check that the draft survives on reopening. It should also check that the draft is gone once the save finishes.